ExtractTo's tests cover the case where an output file cannot be created, but nothing covers a write that fails partway through, as it does when the disk fills up. The extraction should stop with a "Cannot write file" error that names the file being written. It should also leave no partial copy of that file behind. Files already extracted should stay. A test should pin this down so a full disk never leaves a silently truncated file in the output.

The existing ExtractTo test builds a zip whose second target cannot be created. It checks the "Cannot create file" message and the tree left in the output directory. I want the same shape for a failed write. The zip will hold a small entry, then a 100000-byte entry, then a third entry. After extraction the message should start with "Cannot write file" and the large file's path, and only small.txt should remain. I assert on the prefix with rfind at position 0 because the system's text after the path varies.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 50000 bytes for the duration. That lets small.txt be written and makes large.txt's write fail. Exceeding the limit raises SIGXFSZ, which would kill the process, so the signal has to be ignored to turn it into a plain write error. I put both changes in a small RAII class. It saves the old limit and handler, keeps rlim_max, and restores both in its destructor. The extraction runs in a scope so the limit is lifted before TreeOf and the assertions run. The extractor code probably still needs a look to confirm it removes the partial file and reports the write error this way. Separately, sanitizer vptr checks on library objects need exemptions, which touches other files.